The event listener's calls to the database server can block without limit. Both registering and unregistering events do this, and so does the driver's request for the next alert after each one arrives. If the server stops answering, the main thread freezes. Every such call should give up within the connection's answer time, as other database calls do.

Today the listener connects to the driver's notification signal and calls OnEventAlert on the main thread. After the handler returns, the driver goes back to the server to wait for the next alert, and that happens inside the same queued call. RegisterEvents and UnRegisterEvents also talk to the server directly. None of these calls runs under the connection's call guard, so a frozen server hangs the program there.

The driver's follow-up call is internal, so I can't wrap it at the call site. Instead I'll install an event filter on the driver object. A MetaCall event there is the queued handover, so I dispatch it myself while a guard stored in an optional member is live. The guard is built from the driver's attachment, the DatabaseName and AntwortfristMs. The handler's own statements already have guards of their own, so I pause the outer guard around OnEventAlert. That way the time for the driver's call only starts once the handler is done.

Some edge cases. A nested MetaCall while the guard is already active passes through untouched. The driver can change on re-registration, which means moving the filter to the new driver, and if the driver is destroyed the stored pointer has to be cleared. Registration and unregistration take Wache() directly, and registration restarts the guard's time for each event name.

A test should check that a server which stops answering cuts the follow-up call within the deadline instead of hanging. It should also check that a slow handler doesn't use up that deadline.